The meal-time setup dialog saves whatever six times the operator picks. A reversed period (end before start) or two overlapping periods gets stored as is, and the station then serves the wrong meal or none at all. Saving should refuse such periods, tell the operator why, and keep the dialog open.

Today btnOKClick copies m_row, sets row.windows from pickedWindows() and goes straight to SaveMealTimeRow. The comment there admits that order and overlap are never checked. The class description in the header also says "저장" writes the six times unchecked. Nothing stops an end time before its start, or breakfast running into lunch.

I want the ordering and overlap rules in a separate MealWindowRules unit, as a MealWindowsProblem function that returns an empty string when the windows are sound and a readable reason otherwise. That keeps the rule testable without the dialog, and probably reusable wherever windows are read. In btnOKClick I call it right after pickedWindows(): if it returns a reason, showMessage displays it and I return before the try block, so nothing is written and the dialog stays open. I also update the header comment to match. Tests should pin down a reversed window, two overlapping windows, and a valid set that still saves. Whether windows that only touch count as overlapping is up to MealWindowsProblem, and a test should fix that boundary.